The game can only run in a window. Players want to switch to full screen at the desktop's resolution and come back to the window exactly where and how big it was. The heads-up objects and texts are laid out for 4:3 windows, so on a wide display the picture should be the largest 4:3 area that fits, centred with black bars. Mouse positions must still land on the right part of the game, and clicks on the bars should do nothing. The mouse wheel is also ignored today, and it should reach the game too.

Right now `screenProc` passes `GET_X_LPARAM` and `GET_Y_LPARAM` straight to the button and move callbacks, so window pixels and game pixels are the same thing. `KScreen::width` and `height` mean the window size, and `SetScreenSize` keeps the scene's `screenWidth`/`screenHeight` in step with them. No message handles the wheel. That is all fine while the window is the picture. Full screen breaks it, because the window then covers the whole display but the game should draw only a 4:3 part of it.

I'll add `SetScreenFullscreen(screen, on)`. Going in, it first reads the desktop display mode for the window's display. It does this before switching because the window manager resizes the window in its own time, and a size read afterwards could still be the old one. Then it saves the window's position and size so it can return to them. It moves and resizes the window to cover the display bounds, which is all you get without a window manager, and only then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` so a window manager can put it above its panels. If SDL refuses, I log the reason, restore the old size and position and return false. Coming out resets the origin and reapplies the saved place and size. The function returns false and changes nothing when there is no screen or window, or when the requested state is already the current one.

The 4:3 fit: start with the display's full width and height = width*3/4. If that is taller than the display, use the full height and width = height*4/3 instead. Centre the result to get `originX` and `originY`. I could have let the game draw over the whole display and stretch its layout. But the HUD is built for 4:3, so keeping `width`/`height` as the picture's size means everything that reads them keeps working unchanged. The resize and scene update are now done in two places, so I'll pull that into a small local `setSize` helper.

Input then has to be measured from the picture, not the window. I subtract the origin from the mouse position once, before the switch. Outside full screen the origin is 0, so windowed behaviour stays the same. A button press that falls outside the picture while in full screen is dropped, because a press on a bar is on no part of the game. The new `onPicture` check tests x and y against 0 and the picture's size. Only presses are filtered: button-up and move messages still go through, so a drag can leave the picture and negative or oversized coordinates can reach the move callback. For the wheel I'll forward `WM_MOUSEWHEEL` through a new `mouseWheel` callback with the signed delta and the key-state flags, using `GET_WHEEL_DELTA_WPARAM` and `GET_KEYSTATE_WPARAM`.

Elsewhere, the renderer has to put its viewport at the picture's place. It must scale the origin from window to drawable pixels for high-density displays and flip y for GL. It must also clear the bars to black and scissor the game's own clear to the picture. The message queue must turn SDL wheel events into `WM_MOUSEWHEEL`, honouring flipped "natural scrolling" and fractional notches, so the header needs the message constant, `WHEEL_DELTA` and the two unpacking helpers.

Tests should pin down the wheel translation: the delta per notch, the reversed direction, fractions, a turn too small to send anything, clamping a huge turn to 32767, and the held-button and shift flags carried in the low word. For full screen, worth checking: the 4:3 size and centred origin on both a wide and a tall display; exact restoration of the windowed place and size; mouse coordinates offset by the origin; presses on the bars swallowed; and a refused switch leaving the `KScreen` untouched.